Applying edits to a very large survey layer takes too long: the flows of filled and corrected records are only recomputed after the whole layer has been built, even though computing a pipe's area is the costly part. I want that work done while the layer is being built, without getting any flow wrong, so that large layers open noticeably faster.

Today recomputeFlows runs after building. It walks every record, and for each filled or corrected one it recomputes the flow from that record's level and velocity with its file's pipe. When the count reaches twice kFlowsPerThread it splits the records into two halves, one per thread. Either way, building and recomputing happen one after the other. I plan to move the recomputation into the build. A helper thread follows the records as they are appended, and the building thread joins in once the last one is there; both take chunks in turn. This works only if the layer's lists are reserved up front so they never move. The destructor has to release the helper if the build stops short, and a failed thread start must fall back to the building thread. The threshold becomes the number of records that edits changed.

A test needs a layer big enough to take the helper path. I use 300000 records with overlapping remove, fill, drift and velocity-factor edits. Every non-raw record's flow must equal recordFlow of its level and velocity exactly, every raw one must keep its original flow, and the count of non-raw records is pinned at 260001.